The in-memory output sink keeps everything it receives in one contiguous, growing buffer. When a large index is written to memory, that buffer is reallocated and copied again and again as it grows, which costs time and memory during the write. Large writes to memory should not recopy what has already been written. At the end, the caller still needs to get the complete output back as a single byte vector.

Right now MemorySink::append inserts each chunk at the end of a single std::vector<uint8_t>. As that vector grows it reallocates and copies every byte written so far. For a big index, the timed in-memory write ends up paying for those copies, and for a while it holds two large buffers at once. I'll store the output in fixed blocks of 8 MiB, each a unique_ptr<uint8_t[]>, plus a running size_. A new block is allocated only when the write offset sits exactly on a block boundary and no block exists there yet. Each memcpy is capped at the space left in the current block. A zero-length write must not touch anything. bad_alloc should still turn into a false return.

take() now joins the blocks into one vector, with the last block trimmed to what was actually written, and then empties the sink. That means it can no longer be a simple move. The bytes() accessor goes away and a size() accessor replaces it. position() reads size_. Callers that used bytes() need to switch to take(). The join also happens outside the timed write. A test should write chunks that end exactly on a boundary, straddle one, span more than a block, and are empty. It should check position after every write, then check that take() returns the exact bytes and that size() drops to zero.